When the register lives on a server, starting the program makes no daily backup copy at all. Only local registers get one. Server users want the same daily copy in the usual backup folder. If that copy fails, the clerk should get a warning and still be able to work.

Today FormCreate runs Backup::verify and Backup::run only when m_db->server() is empty. A server-based register has no file path to copy, so that branch skips it and nothing is saved locally. I'm adding an else branch that calls ServerBackup::run with the open database, Backup::defaultBasePath() and Clock::today(). It uses the same folder and date as the local backup, so both kinds of copy sit in one place. I'm not reusing Backup::run, because it works on a file path and a server register has none.

The failure handling is deliberately different from the local case. The register itself stays on the server, which its administrator also copies. So I catch StoreError, show it with Prompts::warning, and let upgradeStructure() and openTables() go ahead. The command-line run path needs the same branch, reporting the error on err and carrying on. A test should check both that a failed server copy still opens the tables and that the copy lands under the default base path.